Random Word, and the grid's text readout, assume every tile is one plain ASCII letter. In a language whose tiles include accented or multi-byte letters, playable words are judged unplayable or drawn wrongly, and such tiles show as '?'. Both should follow the current language's tiles.

Right now GridTiles appends a tile's caption only when it is exactly one byte long. A UTF-8 accented letter is two or more bytes, so it turns into '?'. I'll count characters with CharacterCount and append the whole caption string, so the '?' stays only for a tile that really holds no single letter. DrawPlayableEntry has a different problem. It counts playable entries through UnplayableCount and then finds the k-th one with IsPlayableWord, and both checks only know the plain alphabet. Those helpers now take a TileAlphabet, so DrawPlayableEntry has to take one as well and pass the same alphabet to both calls. If it didn't, the count and the walk could disagree, and it would return -1 or skip entries.

The declaration gets a default of PlainTiles(), so callers that don't name an alphabet keep their current behaviour. RandomWordClick passes card.language->tiles. The seeded draw stays drawBelow over the playable count. On an English list where every entry is playable, a test should pin down that the same seed still picks the same entry, and that an accented word counts as playable under an alphabet that includes its letters.